A recipe's spectra input can only name a file today. It cannot be read with the options that chemtk pca takes on the command line: where conditions, leave-out, missing-value handling, metadata columns, an id column, transpose. So a recipe cannot analyse the same spectra that chemtk pca would. Recipe inputs should accept those reading options, in chemtk run and in the studio window. Bad options should be refused with clear messages.

Right now chemtk's command line builds its Csv::ReadOptions in readOptions from the parsed arguments. It maps --missing by comparing strings inline and throws a UsageError for any other value. A recipe's input, as far as I can tell, is just a file name, so none of this reaches the graph. I want the input to also take an object, with "file" plus the same options. To keep the two readers from drifting, I'll move the missing-mode names into Csv as a missingFromText helper and a missingText helper. The command line will use the first, and the recipe reader and the studio's saving will use both. The recipe code for where, leave_out, meta, id and transpose probably needs the same sharing, and I still need to look at how the pca command applies where and leave_out.

Refusals have to name the recipe key, for example "input.spectra.where is a list of conditions" or "input.spectra: unknown key \"colour\"". A bad id column should report "there is no metadata column". The studio has to keep the input object exactly as it read it when it saves. It also needs a setSourceOption so a source it creates carries the same options, refusing "missing": "skip". The shared test cases in RecipeCases will pin down spectrum counts: 300 for a plain file, 100 for group=A, and 98 when leave_out is applied after group=C. Refused cases must exit with 1 in the safety tests and fail to open or run in the studio tests, and leave no scored.csv behind in both.